The command-line summary of a document builds a full JSON tree in memory for every object before writing anything. The readable summary then copies that tree once more just to drop the point lists. On large documents this holds everything twice and does the work twice. I want the summary written out as it is gathered, one object at a time. Its fields, values and nesting should stay as they are. The choice to leave out point lists (object points, cell outlines, chart function data) should be made while writing, for nested groups and table cells too.

Today each object becomes a QJsonObject. Every class adds its fields into that object through a small table of per-class functions. A group appends a whole nested ObjectToJson for each child. A table builds a separate object per cell through CellJson. A standalone cell builds that same object and copies its keys into its own one. The tool then assembles the page summary around these objects. When points are not wanted, it runs WithoutPoints, which rebuilds the entire value while skipping every "points" and "outline" key. So the document exists once as objects, once as a Qt JSON tree, and once more as the filtered tree. Qt's object type also probably stores keys sorted, so the order the code writes keys in (bounds deliberately before points) does not reach the output.

I want to switch to a streaming writer and thread it, together with the points setting, through every field function. A small struct holding the writer and the flag keeps the per-class signatures uniform. The table of ClassFields then only changes its function type. I considered keeping the Qt tree and just pruning during construction. That would still hold each object whole and would not fix the key order, so streaming is the better fit.

The helpers on that struct need care. Put is overloaded for bool, the integer widths, double and cp1252 text, which it converts to UTF-8 as Text did. A plain const char* would quietly pick the bool overload, so I will delete that overload. Fixed ASCII names like the tag, class, OLE state and function kind then go through a separate Latin1 helper. Numbers writes short numeric arrays on one line. PointList takes a rounding function, so cell outlines keep their Cm rounding and object and function points stay unrounded. When points are off it writes nothing, key included. That reproduces what WithoutPoints dropped: object points, cell outlines, and chart function points, which also sit under a "points" key.

There are edge cases to check. An empty picture must still write an explicit null rather than omit the key. mark_corners appears only when set. The cell fields have to be written into whichever object is already open, so a table wraps each cell in its own object while a standalone cell writes straight into its own. Group recursion goes through the full object writer, so the flag reaches nested groups at any depth. Recalculation must still happen before the values are written: bounds before points, Recalculate on cells, tables and charts, and Build on the scale. I will collect the axis labels into a vector before opening the axis object.

Elsewhere, the header has to declare the new entry point in place of ObjectToJson. The tool has to write its page header, replacements, certificates and messages through the same writer. It should also stop using WithoutPoints and report a failed write with its own exit code. Certificate strings come from a library and are not cp1252, so they need a separate UTF-8 cleanup. Any other caller of ObjectToJson still needs a look.

A test should pin down several things. Every object class should produce the same keys and values as before, now in written order. With points off, no "points" or "outline" key should appear anywhere, including inside nested groups, table cells and chart functions. With points on, cell outlines should still be rounded to four decimals. An empty bitmap should give "picture": null. Document text with non-ASCII cp1252 characters should come out as valid UTF-8.